Storing an automation object of a derived class in a Variant needs an explicit cast to TAutoObjectPtr today, so `Variant v = std::make_shared<TCounter>();` does not compile. Any automation object class held in a shared_ptr should convert to a Variant directly, with no cast.

Variant has a non-template constructor taking TAutoObjectPtr, which is probably `std::shared_ptr<TAutoObject>`. Copy-initialising from `std::shared_ptr<TCounter>` would need two user-defined conversions: shared_ptr<TCounter> to TAutoObjectPtr, then that to Variant. C++ allows only one, so callers must write the cast themselves. I add a constrained template constructor for `std::shared_ptr<T>` that delegates to the existing one. Adding one overload per class would not scale. Making Variant's constructor generic over any pointer-like type would be too broad, and Variant(const void*) is deleted so that pointers do not quietly become bool.

The constraint uses is_convertible to TAutoObjectPtr, so unrelated shared_ptrs still fail to compile. It also excludes T == TAutoObject, so the base type keeps using only the existing constructor. A null shared_ptr should act just as it does through that path. I need `<type_traits>` for the traits. A test should assign a derived shared_ptr directly, then check that VarType is varDispatch, that AsObject returns the same pointer, and that calls on the object still work.